In the main window, the picture list does almost nothing beyond showing its rows. The up, down, top and bottom buttons, dragging rows within the list, the Delete key, and the popup menu's Delete, Delete All, Open, Open Folder Location and Properties items are not wired to anything. Choosing an effect or clicking a row gives no preview under the list. Users need to reorder, prune and inspect their pictures before converting. Deleting must keep the picture count in the status line correct. Tests must be able to watch the shell requests without opening real Explorer windows.

Today the window holds the list model, the intake, settings, batch sources and the batch controller. In connectCommands it only pops up PopupMenu1 and listens to the intake for handled and failed files. There is no owner for the list-editing, preview or shell operations. I will keep the window as a thin wiring layer, as its comment says. Reordering and deleting go to a ListEditor built over the model and ListView1. The preview goes to an ImagePreview that gets the list, the view, ComboBox2, the ShowPreview1 action, Image1, PreviewSplitter and the tool location. Open, folder location and Properties go to a FileShellActions. All three are held as unique_ptr members. They are declared in the header only by name, the launcher inside a nested platform namespace.

The shell is the tricky part. "Open Folder Location..." and "Properties" talk to the system shell, and in tests that would open real windows. So I add a platform::ShellLauncher pointer to Environment, defaulting to null, and fall back to the system launcher when it is null. Plain opening still goes through the DesktopActions the environment already carries.

The preview reads from controls that the form destroys. I reset it explicitly in the destructor, as is already done for the batch. The editor's rowsDeleted signal has to feed ResimSayisiDegisti so the count stays right. I also expose listEditor() and preview() accessors, and ListView1Click and ComboBox2Change as entry points, which the screenshot tool drives too.

Tests should pin down these cases:
- each button moves the current row to the expected order;
- Delete works with any modifiers;
- popup deletes rewrite the count;
- files dropped from outside are added, while rows dragged within the list only move;
- shell actions use the current row, and do nothing when there is no current row.

The launcher must record requests from any thread, so the recorder in the tests guards them with a mutex.